The game chooser has no way to save the set of games a coach has picked, and no way to bring that set back later. Each analysis session starts by picking games again one by one. The chooser should remember the list of games last saved or opened and offer it again the next time it opens, so a season's games can be picked up quickly.

RememberedFolders keeps one absolute folder for each FileKind in folders_. It writes them out as "key=path" lines and reads them back, skipping any kind it does not know. The header comment describes only folder lines. The chooser now needs one more remembered path: the game list file itself, which is a file and not a folder. It does not fit any FileKind, so I'm giving it its own member, last_game_list_, with a getter and RememberGameList, and a "game-list" line in the same file. I'm not adding a new kind, because kinds are folders derived from a chosen file's parent.

The absolute-path and line-break rule in RememberFolder should be shared, so I'm moving it into a small helper that both setters call. An empty list should leave the remembered one as it is. Text should write the line only when a list is set, and Parse should read it back. Tests should cover the round trip, an empty list writing nothing, a relative path becoming absolute, and a path with a line break not being kept.